Message bodies that peers send, and stored message rows, are read as XML by a small reader of their own inside the message code. It refuses DTDs and entity references and caps nesting at 32, but it puts no limit on text size or on the number of elements, attributes and text runs. An older-form body, which carries a document as its text, is also read twice: once to find its kind and again to open it. Reading should share the project's one bounded document reader, so that external XML meets the same limits everywhere. Its warnings should name the caller. Each received body should be read only once.

Today `Message::readDocument` runs a `QXmlStreamReader` loop with namespace processing off. It builds a `QDomDocument` by hand and refuses a DTD or an entity reference. Its only other limit is a depth counter against `kMaxDepth` of 32. It does not bound the length of the text or the number of nodes it creates. For an older-form body, `parseType(const QDomElement &)` falls back to `parseType(body.text())`, which reads the whole embedded document just to fetch the `type` attribute. Then `openBody` calls `readDocument` on the same text a second time to get the element. So each received body in the older form is parsed twice, with no limit on size or node count.

The fix I want is to stop keeping a second reader here. The session file utilities already have a parser for settings text, and they are growing into a bounded reader. It will take caps on bytes, node count and depth, refuse DTDs, entity references and processing instructions, and screen start tags through `StartTagBound` before the reader sees them. I could add byte and node counters to the local loop instead. That would leave two readers to keep in step, and the attribute-count guard would have to be copied too. So `readDocument` becomes a thin call into `FileUtils::parseDocument`. It keeps whitespace, gets a caller name for the warnings, and uses caps of `maxSettingsFileBytes`, 1000 nodes and depth 32. A chat text of megabytes is still one text node, so 1000 nodes is plenty for a document that is two levels deep.

To read a body once, I add a small `Payload` value that the parse step builds from the `<body>`. It records the version and the body. If the body has a `type` attribute, the body itself is the element. Otherwise it reads the text as a document, keeps that document alive as a member, and takes the root as the element. `parse` becomes final and only builds a `Payload` and hands it to a new virtual `parsePayload`. `openBody` then needs only the payload: it checks the type, sets the version and returns the element. The old `QDomDocument *` out-parameter goes away.

Some edge cases need care. Plain chat text such as "hello" used to fail inside the old reader without a word. The shared reader probably warns on a parse error, so before reading I check that the trimmed text starts with '<'. Otherwise every ordinary message would log a warning. `parseType(const QString &)` drops its explicit null-root and missing-attribute checks and relies on `toInt` of an empty attribute. I need to confirm that this yields `TypeNone` and that the shared reader refuses a document with no root element. The old reader used `createElement` with namespace processing off. The shared path uses `appendElement`, which is moving out of the XMPP stream code into the file utilities and calls `createElementNS`. I still need to look at how a prefixed name or an `xmlns` attribute in an older-form body comes through, so that `attribute("type")` still finds it.

Elsewhere, every message kind that overrides `parse` has to move its code to `parsePayload` and pass the payload to `openBody`. The header gains the `Payload` class and the new `readDocument` signature. The file utilities gain `DocumentCaps`, the whitespace choice, and the generalised reader. Stored rows pass "Message::fromStream" as the caller in `openStream`.

Tests should check several things. An older-form body with more than 1000 nodes, or nested deeper than 32, is refused and yields `TypeNone`. A processing instruction or DTD in the body is refused. Plain text gives `TypeNone` with no warning. Whitespace-only text inside an element survives. A current-form body takes its type from the attribute without any document read. A large single text is accepted up to the byte cap and refused just past it. Each kind still round-trips through `parse` and `fromStream` as before.